The bridge sources don't follow one layout. Project headers are included after standard ones in some files and before them in others, long declarations wrap at different widths, and one-line bodies are squeezed inline. Bring these files to a single consistent style so reviews show only real changes.

This header declares the prompt-channel API. It includes the standard headers first and only then "bridge/Engine.h" and "core/Expected.h". It also wraps promptStubScript's parameter list over two lines even though it fits within the line width the other bridge files use. The same habits appear in the test fakes, in the component header and in PromptChannel's implementation. I want one layout everywhere: project headers in their own block right after the file comment, then a blank line, then the standard headers. Wrapping should follow a single column limit. Short declarations join onto one line, and long expressions break at operators.

Nothing here should change behaviour. In particular, the default marker argument kNativeCallMarker has to survive the re-join. Reordering includes can expose headers that aren't self-contained, so each file should still compile on its own. The existing bridge tests should pass unchanged, and a formatter check run over the tree afterwards should report nothing left to fix.